When a parameter's write and read-back go unanswered, the program no longer knows the drive's value. The parameter list and config windows show this, but the other windows do not. The control scheme keeps drawing the old mode or motor diagram as if it were confirmed, and the terminal and extension-board views are not refreshed. The control scheme's vector plot also does not follow changes to the rated voltage or current. A lost value should reach every window that shows it, with the scheme marked "not read", and this must hold even during an upload.

Today `ParamValueLost` updates the parameter-list row and calls `ConfigWindowsFollowParam`, and nothing else. All the per-window routing lives in `RouteToWindows`, and that only runs for values that were actually read. `RouteToWindows` also decides the scheme's control mode from `CachedParameter` for P22 and P23. The cache still holds the last value after a loss, so even the next read of a neighbouring parameter can make the scheme look confirmed. For example, after P22 is lost, a read of P23 sets a real mode while the location it depends on is unknown. The `ModesOfOperationDisplay` branch has the same problem.

Writing a separate "lost" path for each window would duplicate the routing table. I would rather reuse `RouteToWindows` and give it a `read` flag that defaults to true. Most windows re-read their parameters from the set anyway: terminal digital and analog I/O, relay function, and the extension board. For those the lost call can be identical to a read, and they find the value missing in the set themselves. I pass `CachedParameter(object)` as the value so that those rows see the set's value. The flag changes only the rows that forward the value itself.

Live values polled while a window is shown, such as drive status and actual speed, should pass nothing when lost. The window keeps its last reading until the next poll. Motor type gets `CtrlSchemeModel::NotRead`. Control mode needs care. For P22 I compute the mode from an optional location: no location means NotRead, remote mode means the mode of operation, and otherwise P23 as the set holds it (`modParamSet::ReadValueOf`, NotRead if absent). For P23 I look up P22 through `ReadValueOf`. An unread location compares unequal to `RemoteMode`, so it enters the branch and yields NotRead. A read location outside remote yields P23's value or NotRead if P23 was lost. A lost control mode must also not set feedback as connected. `ModesOfOperationDisplay` switches to `ReadValueOf` for the remote check as well.

P102 and P103 feed the vector plot. The scheme gains an `UpdateRatedValues` member that redraws the vectors, and its rated values come from a shared helper instead of its own local lookup. Routing those two parameters to it covers both a loss and a fresh read. The scheme window also needs a not-read view: it keeps the old diagram faded, marks it "not read" in the caption, and shows only the hot spots common to every mode. That work belongs to the window and its model.

`ParamValueLost` can fire during an upload while `gSuspendUpdates` is set. If the user ends the upload at a value that could not be read, nothing refreshes the windows afterwards, so the lost notice must get through at once. I clear the flag for the duration with a `QScopedValueRollback`, so it restores even on error. I also wrap the routing in try/catch and report through `modDUtil::ShowError`, so a window fault cannot escape into the communication path that reported the loss.

The test should go parameter by parameter with the param list loaded. Each case records the window calls when the parameter is lost and again when it is read back with the same value. The terminal and ext-board rows should match between the two cases. P102 and P103 should call UpdateRatedValues both times. P105, P23 and P22 should give NotRead when lost and the real value when read again. P29 and P247 should make no call when lost. No error prompt may appear.